The audio transfer ring test still sets up its collaborators through the old single table of function slots. The transfer now finds its FPGA, sample ring and settings through separately installed services, so the fixture should provide a 48 kHz FPGA that way. Each test should also leave nothing installed behind it.

The fixture resets coreServices() in SetUp and assigns a lambda returning 48000 to internalSampleRate. AudioTransferThread::prepare no longer reads that table. It asks FpgaServices::instance() for internalSampleRate and SampleRingServices::instance() for the ring. If the FPGA is missing or reports a non-positive rate, prepare skips the transfer. So the fixture needs a real FPGA object that reports 48000, and it has to be installed before the thread starts. I'll make it a small nested struct overriding only internalSampleRate and keep it as a member, so it lives as long as the fixture does. connectHardwareServices probably installs the hardware and ring services itself, but I should check that.

Since installation is global, TearDown must clear every slot the test may have filled: the FPGA, the sample ring and the hardware services. Otherwise a later test could see a dangling pointer. SettingsServices is left as it is here, and whether some other fixture clears it still needs a look. The existing word-by-word test then checks that the burst still reaches the simulated ring with this wiring.